Calculating the forward-link waveforms is slow. The traffic and control waveforms are synthesised one after the other, even though neither depends on the other. When a waveform is downloaded, every sample is scanned again for its peak, even though the synthesis has just produced those samples. On large oversample ratios and long packet lists this makes the user wait noticeably. The calculation should finish sooner and the download should do less repeated work. The results must not change, and a failed calculation must still leave the previous waveforms in place.

Right now `calculate` calls `Qarn_FwdModulatedWaveform` twice in sequence, first for `lists.traffic` and then for `lists.control`. It fills local waveforms and moves them into `state` only after both exist, so an exception leaves the old ones intact. The two calls are independent, so I want them to run together through `synthesis::parallelFor(2, ...)`. Each index writes only its own local, `traffic` or `control`. The move into `state` stays after the parallel section and inside the same try block, so the keep-on-failure behaviour holds, provided `parallelFor` rethrows a task's exception. I still need to confirm that. The filter-design cache is being changed to hold a recursive mutex while it designs, so the two concurrent filters design only once. The inner stages also go parallel, and their work shares the calculation's threads rather than oversubscribing them.

In `download`, `VelDownLoadWrap` searches the samples for the peak to scale them. The synthesis now records a `SampleSummary` on the waveform, and `sampleSummary()` falls back to computing one when none is stored. I pass `summary.peakComponent` only when `summary.finite` is true. Otherwise I pass nullopt so the wrapper does its own search and handles non-finite data as it does today. `VelDownLoadWrap` therefore needs a new optional parameter, and other callers of it probably need a look.

Tests should pin down three things. Traffic and control samples must be identical to the ones the sequential path produces. A throw in either task must leave `state.traffic` and `state.control` unchanged. The download scaling must match with and without a stored summary, including the non-finite case.